The sources, including this concurrency test, do not follow the project's formatting style. Braced initialisers have spaces inside the braces, lambdas passed to calls open their brace on the same line, and some lines run well past the column limit. Running the formatter over the tree therefore rewrites files, so formatting checks fail and unrelated whitespace churn leaks into real changes. I want every source and test file brought in line with the configured style in one behaviour-neutral pass, so that later edits only show real changes.

In this test file, a playhead returns a 7/8 time signature built as `TimeSignature { 7, 8 }`. The concurrency test declares `running { true }` and `blocks { 0 }`, and it starts an audio thread and an automation thread. Both take lambdas whose opening brace sits right after `[&]` on the `std::thread` line. Further down, the `addPoint` call on the line being edited is one long line. It disagrees with the style the formatter now applies: no padding inside braced lists, lambda bodies on their own lines with the brace under the capture, and wrapping at the column limit.

I will apply the formatter mechanically rather than hand-edit the spots I notice. Hand edits would miss cases and drift again. A formatter pass is repeatable and can be checked. The same pass reaches the other files that share these patterns: the fuzz harness's number tables and its `Automation` thread lambda, the smoother test's template declaration, the grain renderer's `Run` initialiser and its long `std::min` line, and the plugin-state code's identifiers, trailing comment alignment, split `else if` condition and `read` lambda. Other files in the project probably need the same treatment and still need a look.

The main risk is an accidental semantic change hidden in the whitespace. I need to confirm the lambdas still capture the same things. In this file that means the audio loop still fills both channels and calls `processBlock` before incrementing `blocks`, and the automation loop still picks a random parameter and calls `setValueNotifyingHost`. The wrapped `addPoint` call must keep all eight arguments in the same order, ending in `false`. Comments must stay attached to the right statements. That matters most for the end-of-line comments in `parseBinary`, whose alignment shifts.

No new test is needed, since behaviour does not change. The existing tests, including `audioAutomationEditorAndRestoreRunTogether`, should pass untouched, and the fuzz target should still build. What should be pinned down is that running the formatter in check mode over the tree afterwards reports no differences. That is what keeps the codebase from drifting again.